At reduced zooms a converted page whose sides are not multiples of the reduction block comes out wrong at its right and bottom edges. The last column or row goes grey on a black page, and the exported image and the window disagree there. Export, clipboard copy and on-screen drawing should all give the page at trunc(width × zoom) by trunc(height × zoom). Every pixel should be correct up to the last row and column, and the three should match pixel for pixel.

Today the open-documents test for conversion leaves out the page's last reduction blocks: 8 view pixels on the right and at the bottom. Its comment admits that the export writes black rows past the page's scaled height and that its last columns differ from the window's. The cause is in MrcPage::ComposeLayers. The work rectangle is built with ceilDiv(right, f) and ceilDiv(bottom, f), so a block reaching past the drawing's edge averages the fill outside the page into its pixel. I will clamp work.right and work.bottom to the last whole block, side / f, using the drawing's own extent. That extent comes from the selector, and requestOk already works it out. I'll pull that logic into a shared drawingExtent helper rather than duplicate it. One edge case: a request starting at or past the last whole block still needs one block, so the clamp never goes below from + 1.

The conversion test should then drop its margin. It should assert that the render is exactly static_cast<int>(801 * zoom) by static_cast<int>(401 * zoom), and compare the whole visible area. A dedicated test should pin down the behaviour itself. It uses all-black bilevel pages of odd sizes, at zooms that leave half blocks for reduction by 2 and a few leftover columns for reduction by 8. For each case it checks the size of the exported BMP and the clipboard copy, checks that no pixel is anything but black, and checks that the clipboard and an OnDraw into a memory device agree with the export.